The Data Download button does not save anything yet. The sentence check always rejects, and the day-log handling does nothing. A download should leave one file per day in the chosen data folder, and the user should be told when a day cannot be written.

Today the handlers in MainWindow are empty stubs. CheckGpsData ignores its line, CheckGpsDataFormat returns false, IsAnotherDay returns false, and SaveDayLog takes a file name it never uses. I want CheckGpsData to split each line at its "$" marks and keep the accepted sentences in gps_data_list. Each kept sentence then goes to SaveDayLog, which now takes the sentence rather than a file name. When a sentence starts a new day, the finished day is written out from day_start_index. The last day is still open when the transfer ends, so it needs its own writer, SaveLastDayLog. Both writers report a failure the same way, so I give that a shared helper.

A failure has to be remembered until the end of the transfer, which is what day_save_failed is for. The index must move on before the message box opens, because lines handled inside that modal loop belong to the new day. The progress dialog should probably not be given a value for every line, and progress_shown is there to throttle that. Tests should check the day files byte for byte, and cover a read-only folder and a hang-up in the middle of a transfer.